When the parse cache file is damaged, or something that is not a database sits at its name, the store just goes inert. The result is that every later start parses every log again, and nothing ever says why. What we want instead is for the unreadable cache to be moved aside and kept for inspection, for a fresh cache to be made in its place, and for the event to be reported. Separately, when a batched write fails partway, for example on a full disk, the commit report names only the empty commit. It should name the write that actually failed.

Today `FileCacheStore::open` calls `sqlite::Database::open(path_)` and hopes for the best. A file that is not a database still opens, but `kCreateTable` then fails, the statements never prepare, and the store silently does nothing. Nothing changes on the next start, so the same dead file sits there forever and every scan reparses everything. The comment on the constructor even promises this inertness. That promise is fine for a path that truly cannot be opened, but it is wrong for a file we own that has simply gone bad.

I want the sqlite layer to own the recovery rather than FileCacheStore. Renaming a damaged file and retrying is a property of "a database this app owns", and the Sqlite file already knows when an open fails with damage: it gets SQLITE_NOTADB or SQLITE_CORRUPT, and it can tell when a directory or other non-regular thing lies at the name. So I'll use an `openOwn` that reports through an out parameter the name the old file was set aside under. The store only has to report that name through `Diagnostics::report` on the cache topic, so the user learns the cache was replaced and where the old one went. I could detect the failing `kCreateTable` in the store and handle it there instead. I'm not doing that, because it would mix file handling into the cache logic and tell damage apart from an unopenable path less reliably. A missing parent folder or a path under /proc should still end up inert, not set aside. The test should pin this down. For a directory, garbage bytes, and a header-only file, it should expect a `.corrupt` sibling that keeps the original bytes, exactly one report naming it, an open store, and a write that survives reopening. A file truncated past its first page still opens and just loses rows.

The batch problem is separate. Under a full disk, SQLite rolls back the whole transaction at the failing statement. Each later write then runs in autocommit on its own, and `commitBatch` reports "no transaction is active", which hides the real cause. So I'll remember the first failure during a batch, in `batchFailure_` guarded by an `inBatch_` flag that `beginBatch` sets. Once a failure is noted, `upsert` and `remove` return false without touching the database, so no half-batch leaks out row by row.

In `commitBatch` I clear `inBatch_` and take the stored failure with `std::exchange`, which needs `<utility>`. The report then uses that failure if there is one and `db_.lastError()` otherwise, and rollback happens as before. If the statement gives no error text, I fall back to "a write failed". `upsert` still returns true for values that don't fit an integer, before any check, and that behaviour stays as it is.

The header comments need updating. The constructor comment should mention that an unreadable file is set aside. The batch comment should say that the remaining writes give false untried and that the report names the first failure.